The DeviceSettings tests get their isolated environment from a helper that lives inside the ReWire test folder. Other test suites need the same isolation, so it should come from a shared common test utility. These tests should keep the same behaviour with a per-test isolated session.

At present the DeviceSettings test that reads the device key builds a `tz::test::RewireTestEnv` from the ReWire test directory. That gives it an isolated registry and folder while it calls `readDeviceSettings()`. The other ReWire suites use the same environment: device exports, exchange block, engine binding and device session. The audio cycle test instead builds its own block name from the pid. An isolation helper shared this widely belongs in the common test area, not under one driver's folder. So I am moving every user over to `tz::test::IsolatedSession` from `tests/common/isolated_session.h`.

In this file the swap is small. I replace the include, and I declare the session `const` because nothing here touches its members. The engine binding tests reach the folder through `session.folder()` rather than a public field, but this test does not need it. The existing expectations, two extra channels and two extra mono channels when the key is missing, should still pass unchanged. If they pass, that confirms the new session isolates as the old environment did. The non-isolated stereo and mono clamping test stays as it is.